The response procedures pick message types as bare numbers: 1 to 8 for direct responses, 9 and 10 for supposition answers, 11 to 14 for indirect responses, 15 for the Inspiration and 16 for the interjection. The only key is a header comment. Zero also means "generate nothing, compose the last message again". The idea response takes an integer flag where 1 and 0 mean something, and any other value silently reuses the last message. I want each message type to carry a name the compiler checks, and the idea response to be a plain two-way choice, so that wrong numbers cannot slip through.

At the moment `Respond(int Mtype)` calls `GenMessage` only when the number is non-zero and then always calls `ComposeMsg`. `DirectType` and `IndirectType` map an `EntryCategory` to 1–8 or 11–14 and fall back to 0. `GenIdeaResponse(int flag)` turns 1 into 9, 0 into 10, and anything else into 0. It then strips the text and lowers the first letter only when the flag is 1. `GenInspiration` and `GenInterjection` pass 15 and 16. Nothing ties these literals together apart from the comment in the header, so a mistyped number or a stray flag value compiles and quietly produces the wrong message or no new message at all.

I'll have these procedures deal in the named message type that `GenMessage` is getting. For the "no type" case I prefer `std::optional` over a zero-valued enumerator. A "none" enumerator could be handed straight to `GenMessage`, whereas an empty optional forces `Respond` to check before generating. `DirectType` and `IndirectType` still need that empty result for categories they don't cover, such as `Supposition` in the direct case. `Respond` keeps its behaviour: it generates only when a type is present and composes either way. I leave the matrix numbering alone. `GenMessage` turns the type back into its number for `FindMatrix` and the combination lookup, so the numbers still reach the matrix file.

For `GenIdeaResponse` I switch to a `bool`, because only two outcomes were ever meant: follow the user's idea, or answer generally. The third path, where a flag other than 0 or 1 composed the last message again, goes away. Every caller still needs a look to be sure none relied on it, and to see how the chance roll is turned into the flag today. The header comment should describe the two choices instead of flag values. The long numbered comment gives way to a pointer to the type's definition.

Alongside this, `GenMessage` takes the named type. An `int` overload converts by number for callers that still count, so not every call site has to move at once. `FindMatrix` can lose its string kind in favour of a small enum as well, since comparing against "Message" and "Section" has the same weakness. The test setups that loop to 16 should use the type count instead, which is probably still 16.

The tests should pin down that each category picks the same message type it did before, with the expected response text built from the type's number. They should cover both idea-response branches, checking that the bare, lower-cased text appears only when following the idea. They should also check that a category without a type composes the last message again rather than generating a new one.